Every log entry still re-renders its level, type and time-stamp pieces through their output formats, even though the result is almost always the same as the last one. A level name or a type name never changes for a given format, and a time stamp's text stays the same for every moment within the second it shows. Repeating that work for each entry wastes time on a hot path. The wanted outcome: identical pieces are produced once and reused while the format stays the same, with output exactly as before.

Today AppendSoleDateTime looks up the slot's compiled format through Current on every call and checks that it is a single DateTime tag. It then appends the literal before, formats the moment with AppendDateTimeTag, and appends the literal after. The date-time formatter already keeps a per-thread cache of the last second's text with a Low/High range. But the piece formatter can't see that range, so it redoes the tag lookup and the literal wrapping every time. Level and type pieces go through AppendBareText on each entry, although their text is fixed for a given name or type.

I want the formatter to report the span of moments its text holds for. I plan to fold Low/High into a TDateTimeSpan that has a Contains check, and add an AppendFormattedDateTime overload that fills that span in. In AppendSoleDateTime I will call that overload directly with DateTimeTagPattern(tag) instead of AppendDateTimeTag. Then I keep the whole rendered piece in the slot, together with the span and the generation. The next call with the same generation and a moment inside the span appends the stored text before doing anything else. When the formatter has no cache, for example while the thread is ending, the span comes back empty, so nothing is reused.

For level and type I add a keyed memory: Remember stores the rendered text under a pointer key (the level's TValue, the type's TRttiType) and the generation, and AppendRemembered reuses it. One slot serves both kinds, so a date-time store must clear the key, and a keyed store must clear the span, or one could answer for the other. Only bare-text renders may be remembered, because they call nothing of the caller's.

Tests should check three things. A stamp must not reuse across a second boundary. A format change must bump the generation and stop reuse. A different key must miss.